When the tool refuses to run in batch mode, the refusal prints only a plain error line. With JSON output on, a script reading that stream gets no structured record of the failure. The refusal should instead end the JSON lines stream: an error object carrying the message, then a summary object with exit code 2, no ports, and time and elapsed fields, so automation can handle it like any other run.

The existing test runs Program with arguments that trigger a refusal. It expects exit code 2, empty stdout and exactly one stderr line containing the error (with UNIT replaced by the unit's path), and the instrument to have received 0 bytes. In batch mode the refusal probably returns before the JSON writer is set up, so adding --json changes nothing. A JSON consumer then sees an empty stream and has to scrape stderr. I want the refusal to flow through the same JSON emission as normal runs: an error entry, then the usual final summary with an empty ports array.

I prefer reusing the existing summary path to writing special-case JSON at the refusal site, so that the fields stay the same, including time and elapsed. I still need to check where the refusal happens relative to JSON initialisation. The test should pin down that there are exactly two non-empty stdout lines, in that order, and that the error text contains the same message. It should also check that the summary has exit 2 and zero ports, and that the case is only exercised when --batch is among the arguments.